The bounded wait for an unresponsive database server is tested only against servers that never take the connection or take it and never speak. A real server can also answer part of a packet and then stall, or accept the wire protocol and then go silent. Both cases still need to end with the same clear "server did not answer" error after the configured time, with status 2, and Ctrl+C must still end the wait at once. The fake server in the tests has to reproduce these two behaviours.

The constructor of ServidorMudo currently covers FilaCheia, which listens with a backlog of 0 and never accepts, AceitaECala, Recusa and FechaAoAceitar. None of these sends a byte back, so a client that goes past connect and then hangs while reading the handshake reply never gets exercised. I am adding two modes, MeioPacote and AceitaEPara. Both listen with a backlog of 16 and run an accepting thread that polls the listener and the open connections with a 50 ms timeout, so that m_parar is checked often.

On the first incoming data, MeioPacote writes only two bytes of a fixed op_accept reply. That reply is four big-endian words: op_accept (3), protocol version 13, generic architecture and batch send. AceitaEPara writes the full sixteen bytes. After that single answer, the connection leaves the polled list and goes into m_ocupantes, where it is held open and never read again, so the client stalls. I use MSG_NOSIGNAL so that a client hanging up cannot kill the test with SIGPIPE.

Because m_ocupantes is now filled from the accepting thread, it needs a mutex m_mx. The destructor already joins that thread before closing the sockets, but I take the lock there anyway to keep the rule uniform. Connections still in the polled list when the thread stops are closed by the thread itself.

The tests should cover both new modes in two places. The connection test has to give up in bounded time. The end-to-end run has to exit with status 2 after the setting's timeout and with 130 on Ctrl+C. This probably depends on the client-side change that runs the attach aside with a deadline.